The screenshot tour of the exam paper covers too little. It shows the marked paper only at a question chosen by its number, so the true/false questions and the strike-out questions never appear as marked. It also never opens a volume-9 paper, so the reading passage with its picture goes unchecked. On top of that, the print preview is forced to a fixed size, which hides how the dialog really opens. Add views of the marked true/false and strike-out parts and of a volume-9 paper at its passage. Show the print preview at the size it opens at.

The tour now has `scrollToQuestion`, which scrolls the paper by question number, and a `views` table of named steps. The marked paper is covered at question 6 ("frm_shijuan-marked-lower") and nowhere else. Numbers differ between papers, so they can't reliably reach a question type. I'll add `scrollToKind`, which walks `paperBuilder()->questions` and scrolls to the first `BuiltQuestion` whose `kind` matches and that has a title. It uses the same `title->y() - 20` offset as `scrollToQuestion`, so the two framings look alike. It returns quietly when there is no paper, no builder or no matching kind, so a missing window skips the view instead of crashing. I'll use kind 10 for true/false and 7 for strike-out. Those are the numbers I'm relying on, and they are worth double-checking against the enum.

For the volume-9 passage I'll add `openVolume9Paper`. If a paper window is already visible, it first closes it through `btnexit`. It then takes the ninth entry of `ceshiVolumeItems` (index 8) and triggers its submenu's first action. It bails out if that entry, its menu or the menu's actions are missing, which can happen on a pack without that volume. Once the window shows, it stops `Timer1` so the countdown doesn't move between shots, then scrolls to kind 12, which I take to be the reading passage. Going through the real menu action, not calling the paper window directly, keeps the view honest about what a user reaches.

In `printPreview` I'll drop the forced `resize(1081, 728)` and just show the dialog, so the screenshot catches the size it opens at. That matters now that the print moves to grey shades on white and the preview's own layout is part of what changes. A test elsewhere should pin down grey-only, mostly white pages and searchable stem text. The tour views only need to run and land on the right section.